The worker-stream code and its tests produce diagnostics under the project's stricter compiler and lint settings. The tests dereference optionals the checker cannot prove engaged, and a worker record is built with partial designated initializers. I want a clean build with no change in behaviour.

In the WorkerStream test, each report from `stream.next()` goes through `ASSERT_TRUE` and is then read with `*not_started` and `*report`. A static checker for unchecked optional access probably cannot treat a gtest assertion macro as a guard, so it flags those dereferences. Using `.value()` keeps the same meaning. The assertion still stops the test first, and if it ever did not, the access throws instead of being undefined. I prefer this to suppression comments or restructuring the tests around `has_value()` branches, which would hide the intent. The expected strings in `describe` stay exactly as they are.

In `run_worker`, the stop path sends `{.sequence = sequence, .not_started = true}`. Leaving out the middle fields is probably what trips a missing-field-initializer warning. The test already builds the same record positionally as `{0, std::nullopt, {}, {}, true}`, so I will use that form there too, spelling the empty middle members out. I still need to check that those empty values match the members' defaults, so the record sent on stop is unchanged. The existing tests, which treat a not-started case as passed in 0 ns, should keep passing.